The store now serves the document with its script and style sheet carried inline, so the first paint needs only one request. The asset server tests still expect every stored file, the document included, to match its fixture file byte for byte, so they no longer describe what is actually served. The tests should expect the document in its served form, with the script and style sheet inline, while every other file is still expected exactly as it is in the fixture.

Two tests compare against the raw fixture text from fixture_file. ResolvesRequestsLikeTheStoreLookup checks each served body against it. EveryEntryDecompressesToItsFile checks each decompressed entry against the file named by its key. For index.html the fixture still holds the module script tag pointing at /assets/index-fixture.js and the stylesheet link to /assets/index-fixture.css. The stored document now holds the contents of those two files in a script element and a style element instead, so both comparisons fail for that one entry.

I'll write one helper that builds the expected served text from the fixture. Every file passes through unchanged except index.html. For that one, the exact script tag is replaced with a bare module script element that wraps the JS fixture, and the exact link tag with a style element that wraps the CSS fixture. Deriving the expectation this way keeps the fixture directory as the single source, rather than keeping a second, hand-written copy of the inlined page. Each replacement asserts that its tag is found, so if the fixture's markup drifts from what the inlining expects, the test fails and names the missing tag instead of quietly comparing the wrong text. The JS and CSS files are still expected unchanged, because they are still served on their own.

Both tests then switch from fixture_file to the helper, and nothing else in them changes: status, content types and headers are checked as before. The Csp test separately pins down that the inline script carries the policy's hash and that no external asset references remain, so this file only has to agree with the bytes the store serves.